Deleting many selected sessions from a large folder in the session manager is very slow. With a folder of about ten thousand sessions, each selected entry is removed from the session database on its own. The filter index is then brought up to date for that one entry, and that means reading the whole folder's listing again every time. Selecting a few hundred sessions and pressing Delete should finish quickly. A failure partway through should still leave the tree, the database and the filter index agreeing on what is gone. The result should be measurable at scale.

Today `SessionDeckModel::Delete` walks `m_selection.AsSelected()` one node at a time. For each node it opens a `SessionDatabase`, calls `Remove` on the node's path, and asks the index from `IndexToFollowChange()` to `Refresh` that path. It then removes the node from the tree and moves the selection to a neighbour. Each `SessionFilterIndex::Refresh` lists the parent folder's sessions and folders. For N selected entries of a huge folder that is N full listings, which is where the time goes.

My plan is to group the selection into runs of consecutive entries that share a parent. Each run goes to the store in one go through a `RemoveEntries(folderPath, names)` call that returns how many were removed, in order. Each run is followed by one index refresh. On the index side I need a second `Refresh(folder, names)` overload that lists the folder once. That needs `Drop` changed to take a set of folded names. The single-path `Refresh` then becomes a wrapper around the new overload. Grouping by consecutive runs, not by collecting all entries per folder, keeps the tree-removal and selection order the same as today. It also means I don't have to reason about a selection that spans folders out of order. `RemoveEntries` is a database-side change that still needs writing and checking.

There are a few edge cases. A node that is the root, or that is no longer valid because its ancestor was deleted earlier, is skipped while the run is built, as now. If a run ends up empty, the loop stops. On a partial failure I refresh the index with the removed names plus the one that failed, since the store may have left it partly written. That list is capped at the run's length. Only the first `removed` nodes leave the tree before `ReportDatabaseFailure` is reported and `false` is returned. The sibling, then parent, then root fallback for the next selection stays per node, wrapped in `m_deleting`.

Tests should pin down several things. Deleting several sessions of one folder removes them from the database, the tree and the filter index. A selection that mixes folders is handled run by run. A nested selection whose parent goes first is skipped without error. A failure partway leaves the entries before it deleted and the rest in place. A benchmark, `BM_DeleteFromBigFolder`, should time the delete over the big folder with the filter index built.